The width the label cache reports for a name, which is used to place labels before any are drawn, does not always match the width of the label image it later draws. The two should agree at every device pixel ratio, including fractional ones, and for very long names and non-Latin text. When they differ, labels overlap or leave gaps.

Labels are laid out using LabelCache::width before LabelCache::label renders anything. The existing test already checks that a label is kept within LabelCache::kMaxWidth. Probably width measures the text in logical units, while label rasterises at the device pixel ratio, rounds to whole pixels and may clip at the maximum width. Dividing the image width by dpr then gives a different number. I need to check how both paths compute their size. I prefer to have them share one computation, so width gives back the image width divided by dpr, clamp included. Patching width on its own would drift again the next time rendering changes.

The test should use a fixed font (DejaVu Sans at 11 px) and dpr values of 1.0, 1.25 and 1.5. Names should cover a short callsign, a run of 300 W's with a suffix that hits the width limit, and a Cyrillic city name. For each name, the width asked for before drawing and the width asked for after must both equal label.width() / dpr exactly. Asking twice also catches any difference between a cached value and a freshly measured one.